A model run does not work from one consistent set of settings. Pressing Start checks the fields, but the height grid, the centre calibration, the edge calibration and the model pass each read the windows at their own moment, with yields in between. So a value typed or a picture chosen mid-run can leak into part of the run. The height grid is also laid on whatever picture was traced last, not on the centre picture. A run should use exactly the settings in place when Start was pressed, with its grid taken from the centre picture.

Today `FindHeightGrid` reads `efVertical` and `ThePicture.height()` whenever it is called. `FindLine` builds its recognition settings and selection rectangle from `settingsOfKind(process)` and `StartX`/`StartY`/`FinishX`/`FinishY` at trace time. `CreateModel` takes its own snapshot through `readInputs`, but only once the edge calibration has finished. `pbStart_Action` calls `yieldNow()` before `EdgeCalibrate()`, and the traces themselves yield, so the steps of one run can see different values. The grid follows `ThePicture`, which is whichever image happens to be loaded.

I want a single snapshot, a `RunSettings`, built by `runSettings()` in `pbStart_Action` right after `refuseRun` passes and before the first yield. It holds the scan fields, the heights, the edge and segment trace settings, the vertical divisions, the centre size, the edge picture, the folder, the output and the unit multiplier. I pass it by reference into `FindHeightGrid`, `NewCentreCalib`, `EdgeCalibrate` and `CreateModel`. `FindLine` takes a `TraceSettings` built by `traceSettingsOf(kind)`, so the snapshot's edge and segment settings travel into each trace. Reading each step's settings at that step's start would still span yields, so that isn't enough. I keep the no-argument forms as thin wrappers that read the settings as they stand, because callers outside a run still want current values. The grid arithmetic moves into `layGrid`. That way the run's grid is laid on `centreSize.height()`, while a single trace still lays one on its own picture's height. `ModelInputs` then just refers to the run, plus the unit.

Tests should pin down three things. Editing `efVertical`, the selection rectangles or the height field during a yield must not change the run's grid or scale. The run's grid must follow the centre picture's height whatever `ThePicture` holds. And the wrappers must give the same result as the explicit forms fed fresh settings.